Print to Default Printer can print on a page the preview was never drawn for. The preview is drawn once, when the Default Printing window first loads. If the system had no default printer at that time, or a print dialog has since picked another printer or another paper, the printout is laid out for the old page size. Before printing, the output should match the printer's current paper. The printer's orientation should stay as it was. The user should never get a printout sized for a different page than the one going into the printer.

Today printToDefaultPrinter loads the Default Printing window only so that a preview exists. It then reads state().previewPage and hands it to printWithDefaultSetup. That function converts the preview size to millimetres with kMmPerPreviewTwip and transposes it for landscape. Nothing checks that the stored preview page still matches the printer. A preview drawn with no default printer, or before a printer or paper change in a print dialog, keeps its old page size, and the printout is then placed for the wrong paper.

My fix is a small helper in this file's anonymous namespace. It reads the printer's orientation and metrics and transposes the paper back to portrait when the printer is landscape. It then compares the result, through previewPageOf, with state().previewPage. The conversion that computeDefaultPreview uses for its page is factored out as previewPageOf, so both sides go through exactly the same arithmetic. When the two differ, the helper calls defaultPrinting.updatePreview(). For that I keep the dialog reference that windows().defaultPrinting.get() already returns. Redrawing the preview can probably apply the dialog's orientation to the printer, so the helper sets the saved orientation back afterwards. I don't want to redraw unconditionally: it is wasted work, and it could disturb the printer's settings even when nothing changed.

In the same area, the failures for an unusable printer now come from printer.notUsableFailure(). That message tells "no queue at all" apart from "queues but no default, choose with Print...", which is exactly the no-default case I'm handling here. Tests should cover several cases. After a paper change, printing lays out for the new page size. An unchanged page skips the redraw. A landscape printer stays landscape after the redraw.